The sources no longer match the project's formatting rules. Short functions sit on one line, such as fullSupport returning true. Switch cases put their statements on the same line as the label, as in converterName and normalize. Some statements run past the column limit, like the u_foldCase line in foldCase. The same drift appears in the string wrapper, the suite helpers and the tests. Every file should be laid out the way the formatter emits it, so that a format check passes and later reviews show real changes rather than whitespace noise. Behaviour must not change.

This file handles character conversion through ICU. converterName maps kAIPlatformCharacterEncoding and kAIRomanCharacterEncoding to "macintosh" and kAIUTF8CharacterEncoding to "UTF-8". fullSupport answers true. normalize picks an icu::Normalizer2 instance for each of the four kForm_ values and returns nullopt for any other form. foldCase calls u_foldCase and keeps the folded value only if it stays on the same side of 0xFFFF as the input. The logic is fine. The problem is layout: one-line function bodies, case labels with their statements on the same line, and a foldCase statement that is too long for the column limit the other files now wrap to.

I want to apply the project's formatter settings rather than tidy these spots by hand. Those settings probably forbid single-line functions, require case bodies on their own lines, and set a column limit near 110. Hand edits would drift from the tool again, and running the tool keeps the rule enforceable. The same pass touches the other sources. In the wrapper implementation, "hostapi/IAIUnicodeString.h" moves to the top, ahead of <cstring>, as the main header. Long find, rfind and caseFind signatures wrap there. Helpers such as strings, wide, narrow, num and sign get multi-line bodies. A long EXPECT_EQ and an initializer-list loop in the tests get rewrapped.

The risk is a change in meaning, so I check the case bodies closely. Each normalizer assignment must still be followed by its break. The default case must still return std::nullopt before the status check. The two fallthrough labels in converterName must still share the "macintosh" return. The comment in foldCase stays above the return it describes. Moving the include order in the wrapper could expose a missing include in IAIUnicodeString.h. That is probably harmless, but the build will tell.

No new test is needed. The existing suite should pass unchanged, and the compiled output should be the same. The main guard is a format check in the build or CI that fails on any file the formatter would rewrite, so this drift cannot return.